Reading a large workbook's shared strings costs more memory than it should. The string table and its text grow step by step, so while they grow the old and new copies are briefly held together. A table that declares more strings than we allow is also read in full before it is refused. Memory use should stay near the table's real size, and an oversized table should fail at once.

Today `SharedStringsHandler` does nothing at the `sst` element. It starts tracking at each `si`, appending to `texts` and recording offsets in `ends`. Both containers start empty and grow as they go. Each reallocation briefly keeps the old buffer and the new one, so peak memory can approach twice the table. The `uniqueCount` attribute on `sst` already says how many entries to expect, and the part's inflated size caps how long the text can be, since the text is never longer than its part. I mean to use both. At `sst` I read `uniqueCount` with `readNumber`. If it is above `sharedStringsBound` I call `tooLarge()`, which probably throws before any `si` is read. Otherwise I reserve that many slots in `ends`.

A missing attribute defaults to "0" and reserves nothing. One that will not parse is skipped, because this is only a hint. For `texts`, where the part is opened, I reserve `min(zip->inflatedSize(*index), sharedTextBound)`. The stated size comes from the archive and may be wrong, and the cap keeps a false size from reserving too much. A `uniqueCount` lower than the real count only means some growth later, and whatever limits apply during reading still need a look to be sure they catch it. Tests should check that a declared count over the bound is refused, and that tables within the bound or with no count still read correctly.